Extraction of each file spends more system calls than it needs to. Every output file blocks and restores the interrupting signals when it is created, when it is named and when it is closed. On the common road, an unnamed file linked to a free name, no pending name is ever recorded, so this work protects nothing, yet it costs two calls each time for every entry. I want that road to skip the signal holding entirely. Wherever a pending temporary name really is set, changed or cleared, interrupt cleanup must stay exactly as reliable as it is now.

Today `held_signals` always blocks the interrupting signals with `sigprocmask` and restores the old mask in its destructor. The `output_file` constructor, its destructor and `name()` each create one unconditionally. What it guards is the pending name that `on_interrupt` would remove, and that is only set or cleared when a temporary file has a real name. When `create_unnamed` succeeds, `temp_name_` stays empty and nothing pending changes. So on the usual road the mask is swapped back and forth for nothing, twice per call site per entry.

I'll give `held_signals` an explicit `hold` flag and have it skip both calls when the flag is false. I prefer this to removing the guard from the call sites, because the guard stays in one place and the condition sits next to each use.

In the constructor I'll reorder the steps. If the unnamed descriptor opens, I take its identity with `fstat` and return before any hold. Only the fallback loop over named temporaries builds a `held_signals`. Once that loop has opened a descriptor, `temp_name_` is always set, so the old check on `temp_name_` before `set_pending` becomes redundant. I can call `set_pending` directly.

The destructor holds only when `temp_name_` is non-empty, since only then can removal or pending state change. `name()` holds when there is a temporary name or when `replace` is true. Replacing probably goes through a transient name, which would touch the pending state, so I keep that case guarded rather than reason it away. The early `-1` returns in `name()` may now run with or without the hold, and that is harmless.

One edge case needs care: a run whose unnamed creation fails partway and switches `road` to named. From that point the named loop, with its hold, covers every later file.

Tests should pin the behaviour down rather than count system calls. Extraction on both roads must still produce exact files. An interrupt on the named-temporary road must still leave no temporary behind. Replacing an existing file must still work. Running a test under strace would confirm the saved calls, but that check probably belongs outside the test suite.